Building the service panel under C++20 produces a deprecation warning for every button handler in its constructor: the handlers use by-copy default captures and rely on that default to reach the panel's own members, which C++20 deprecates. The wanted outcome is a panel whose source compiles with no such warnings. Every button (serial number, firmware revision, HV polarity and unit, baud rate, alarm outputs, PDA mode, offset override) must behave exactly as it does now. This matters because the warnings bury real diagnostics and stop the project from building with warnings treated as errors.

In the constructor, each button gets a lambda written with a plain by-copy default capture. Every handler calls WithLink, Show or acquiring(), or reads env_, so it needs the panel object. Today it gets it because the default capture also picks up this. C++20 deprecates that implicit capture of this through a by-copy default, so the compiler warns once per handler. There are more than a dozen of them across the serial, supply, line and offset sections.

The smallest fix that keeps the meaning is to name this explicitly next to the by-copy default on each outer lambda. The default still copies the locals the handlers use: edtSerial, rdoPositive, rdoNegative, edtHvUnit, intedtOverrideOffset and the loop index. The panel stays captured by pointer exactly as it is now, so nothing changes when the handlers run. That form is only accepted from C++20 onward. Under C++17 it is rejected as redundant, so it ties this file to the newer standard, which is the standard raising the warning anyway.

The code suggests two other ways, and I'm rejecting both. Listing every capture by name, for example this and edtSerial, is verbose. It also makes it easy to miss a widget pointer when a handler is edited later. Switching to a by-reference default would be wrong. The widget pointers and the alarm loop's index i are locals of the constructor, and the handlers run long after it has returned, so references to them would dangle. The alarm loop is the case to watch most closely. Each of its four buttons must keep its own copy of i, so that i / 2 picks the output and i % 2 == 0 picks on or off. The by-copy default keeps that.

The nested lambdas passed to WithLink use a by-reference default. They also reach this implicitly, but that form is not deprecated, and they run synchronously inside the outer handler, so I leave them alone. The offset handler does not go through WithLink at all; it calls env_.LinkFor(1) directly. It still needs this for env_ and Show, so it gets the same treatment. The "(" and ")" handlers go through env_.Hardware to toggle chkUse2byte, and that also depends on this being captured, which the explicit capture keeps.

The same effort to get a clean build under stricter warnings reaches other files, and I want to do those alongside this one. The environment structs hold std::function and vector members. Giving them explicit empty brace initializers quiets missing-initializer warnings when callers build them with designated or aggregate initialization. Several tests put a gtest EXPECT macro as the sole body of an unbraced if, which triggers the ambiguous-else warning because of how the macro expands, so those ifs get braces. A parameterised suite's name generator uses a lambda parameter called info, and renaming it to variant probably avoids a shadowing warning. None of these change behaviour.

For verification, the main thing to pin down is that the project compiles cleanly under the warning set in use, ideally with warnings as errors, so a new implicit capture would fail the build. Behaviour needs no new assertions, because capture semantics are unchanged. Still, a quick manual pass over the four alarm buttons and one handler per section would confirm that the captured widgets and loop index still reach the right code. The existing test suites should pass unchanged, including the tests whose ifs gain braces and the renamed parameterised suite.